Menu items are found everywhere by plain strings such as "mnuFindItem" or a formatted "mnuViewItem(2)". A misspelled name is only noticed at run time, as a null action or as an item that quietly reports no command bound. The main-window menu test compares the whole tree, line by line, with a saved text listing. Any menu change means rewriting that file, and the test still never states the rules that matter: names are unique, a menu never gives the same access key twice, and every item has a command. Menu names should be checked for us, and the test should check those rules instead.

The tests look items up by raw text today. The window test's `item()` takes a `const char *` and hands it to `menus().action()`. Numbered entries are built with `QStringLiteral("mnuViewItem(%1)").arg(i)` passed through `qPrintable`. `menusShowInTheirOrder` reads `menutree.txt` from `QX_TEST_DATA`. It builds `describeMenu` lines for the bar menus and the four popups `mnuPop`, `mnuWebsite`, `popDirectory` and `popToolBar`, then compares the two lists index by index. The bindings in `bindDocumentCommands` pass `QStringLiteral` names the same way, including formatted `mnuRecents(%1)`.

A string gives no protection. A typo in a binding binds nothing. A typo in a test gives a null `QAction` or a false `isBound`, and either one looks like a real failure. The snapshot test has the opposite problem. It fails on any harmless caption or order change, yet it would accept a duplicated name or an access-key clash as long as the file matched.

I want a menu-name type that string literals convert to and that the menu tree checks against its own table. Numbered families get an indexed form like `MenuItems("mnuViewItem")[i]` in place of formatting. Names that only exist at run time, such as data-driven test rows and `objectName()`, go through a checked lookup, `knownMenuName`. I could keep `QString` and add a run-time assert in `MenuTree`, but the mistakes would still only appear when that exact path runs. Making the type the parameter of `action`, `menu`, `bind` and `isBound` catches literals at build. The other tests and the bindings follow: `item()` helpers take the type, loops over `const char *` arrays become arrays of names, and `QVERIFY2` messages use `latin1()`. `documentCommandNames()` probably returns names now, so the held-back check becomes a `std::ranges::count` over `knownMenuName(name)`, which needs `<algorithm>`.

The order test gives way to one that checks the rules. Each `MenuTree::entries()` name must appear exactly once. I walk the bar menus and the four popups, assert each popup is off the bar, and queue submenus as I meet them. For each menu I collect the first key of `QKeySequence::mnemonic` over its items and require that no key repeats. `mnuAZ` is the one exception, where "&Quickstart..." and "Visual &QV..." share Q. That duplicate is harmless, since Qt cycles between them and Enter takes the one reached, so the allowance is exactly "Q" there and nothing elsewhere. The shared `repeatedAccessKeys` helper does the counting. Every leaf must be bound.

Some edge cases need care. Separators carry no key. Window-list entries marked `documentEntry` are generated and unnamed in the table, so they are skipped. Submenu entries contribute their key but are not counted as items. A caption like "<dt> && <dd>" is an escaped ampersand, not a mnemonic, and `QKeySequence::mnemonic` already handles that. Recent-file slots with empty text still have names and bindings, so the `isBound` check holds for them. Passing `objectName()` through `knownMenuName` also asserts that every built action carries a table name.

A little of the old coverage should stay as plain facts. The leaf count is pinned at 187. The bar order and captions are compared exactly, from "mnuFile | &File" through "mnuHelp | Hel&p". A handful of representative `describeMenu` rows must be present: shortcuts, a nested numbered heading, the recents submenu, a popup item and an escaped ampersand. That keeps the test specific without tying it to every line, and the `menutree.txt` data file can go.